When a network printer refuses the connection, the user sees only "Connect error". The message should also say why: the address and port tried, and that no program is listening on that port. Without this, a wrong port cannot be told apart from any other failure.

Today, when the Ethernet branch is pointed at an address where nothing listens, the handler reports the bare text "Connect error". The network layer probably has the refusal itself, but it is thrown away. I want the message to keep "Connect error" as its first line, so anything matching on that prefix still works. A second line should name the address as the user typed it and state the cause in the same Chinese wording the other network failures use: the address refused the connection, and no program is receiving on that port there. Mapping only the refused case to this text, rather than echoing the raw socket error string, keeps the wording consistent with the existing detail messages.

The same error reaches users through several windows. The main window's Button1, the logo window's Button2 and Button8, and the fault test's cut command all go through it, so every expectation that currently compares against "Connect error" must change. Each test should keep the unusedPort address in a local variable and compare the whole two-line message. That pins down both the address text and the wording. The counts for opens, sends and closes must stay as they are, and so must the absence of leaks.